Editing an artist, album or genre folder in the library loses text. The library keeps only a short copy of each name, so the folder editors show names longer than that copy cut off. Pressing OK with nothing changed can write the cut name over the songs' whole names, and typing at the end of a long name appends to the cut text. A genre of the user's own typed into the genre editor never reaches the files. The editors should show and write the names the songs' files really hold, and leave untouched any name the user did not change.

Today `OnEdit` builds `CEditArtistDlg` and `CEditAlbumDlg` from the store records alone. Those records hold names as copies cut to `SVT_NAME_BYTES`. After OK, the artist case always calls `ChangeArtistTag` with `dialog.Name()`, so a name the user never touched still goes back to the files, and a long name comes back cut. For the album, the existing `Changes()` already reports only the fields the user changed. But its artist and name fields start from the cut copies, so typing at the end of a long name still builds on cut text. The genre case passes only `record.genre`. A name that matches no table entry becomes 255 and "My Genre", and what the user typed is dropped.

The whole text lives only in the songs' files, so the editors need it from there. I plan a helper, `FolderFileText`, that walks the folder's songs (including those of albums under an artist) and reads the artist or album field of each tagged file. It returns that text only if every readable file agrees and its cut copy, trimmed, matches the store's trimmed name. If any file was changed since import, or two songs' names differ past the cut point, the store's name is the only text they share, so the helper falls back to it. Files that can't be read, have no tag, or have a blank field are skipped. This is better than widening the store, which would mean a schema change.

The artist dialog's `Name()` becomes optional and is empty when the name is left as shown, so OK then writes no artist edit at all. `ChangeArtistTag` and `ChangeAlbumTag` each get one more trailing `true`, probably meaning the files take a changed name whole rather than the store's copy. Their definitions in the edits code still need checking. The genre editor gains `OwnText()`, the trimmed text for a genre of the user's own, or empty for a table genre. `ChangeGenreTag` takes it as a new argument.

Tests should cover four things. The dialogs show a 79-byte name whole and report nothing when it is left alone, while the record keeps its cut copy. A name typed at the end comes back whole. `OwnText` is trimmed and empty for table genres. In the file-level tests, an album and an artist whose long names two songs share get edited by appending, and undo restores the files.